The report tool can only render a record as PNG pages or a PDF. Plants that originally handed us their forms as Excel workbooks (brought in through velmora-import) want the filled record back in that same workbook, so they can file it the way they always have. Add a way to ask velmora-report for an .xlsx output that writes the record's values into a copy of the package's source workbook. It should work alone or alongside PNG and PDF output, and it should report where it wrote and how many cells it filled.

Today velmora-report parses its options into a ReportArguments struct and insists on at least one output. The check is the "nothing to write: give --png or --pdf" branch, which fires when both pngFolder and pdfFile are empty. main then reads the record through readRecord, makes the PNG folder if one was given, and goes on to build SheetPages with the terminal's screen builder. The only destinations for a record are images of the screens. Plants that came to us from Excel don't file images, though. They file their workbook, and the package was imported from exactly that workbook, so we can hand it back filled in.

I'm adding an --xlsx FILE option and a matching xlsxFile field. The field goes between pdfFile and cells, because ReportArguments is built with aggregate brace initialisation. Member order matters there, so the initializer list has to follow the same order or the values land in the wrong slots. The nothing-to-write check then has to treat xlsx as a valid output on its own, and its message should name all three options. The usage comment at the top of the file also needs the new option and a sentence saying what it does.

The work itself belongs in the report library, next to recordvalues and sheetreport, as a writeRecordWorkbook(record, packagesDir, outFile) in a new recordworkbook header. It finds the package's source workbook, copies it, writes the values into the mapped cells, and returns how many cells it wrote. Keeping it out of main matches how the PNG and PDF paths are split. It also lets the import side's cell mapping be reused there, which probably needs a look at how velmora-import records the origin workbook inside the package. If the package has no source workbook, for instance because it wasn't imported from Excel, that function should throw Error. main already turns thrown Errors into exit status 1 with the reason on standard error, so that path needs no new handling.

In main, the xlsx step runs right after readRecord and before any rendering. It prints the file, a tab, and the count followed by " cells", in the same tab-separated spirit as the per-page lines. If neither PNG nor PDF was requested it returns 0 at that point, so an xlsx-only run never creates folders or builds screens. That matters because screen building is the heavy, Qt-offscreen-dependent part. I'm not making xlsx exclusive with the other outputs, because writing all three in one run is reasonable. Doing xlsx first means a failure there stops the run before any images are written, which seems acceptable.

Edge cases: --cells still returns before readRecord, so --xlsx combined with --cells is simply ignored, and that is consistent with how png/pdf behave there. An xlsx path in a folder that doesn't exist is left to the writer to report as an Error rather than silently creating directories. Zero written cells is still a success and gets printed as "0 cells". I'm not special-casing it.

Tests should pin down several things. Giving only --xlsx passes argument parsing. Giving no output at all yields the new three-option message and exit 2. An xlsx-only run exits 0, prints exactly one line with the path and cell count, and creates no PNGs. Combined with --png, both outputs are produced. At the library level, the written workbook should hold the record's values in the cells the import mapped, leave the rest of the copied workbook untouched, and fail with a clear reason when the package lacks an origin workbook.